The two stable integer-key sorts, the plain one and the part-and-value one, each carry their own copy of the same opening pass. That pass reads the keys, notices an input that is already in order or only has a short unsorted tail, and otherwise records which key bits vary. Because the copies are separate, a fix or tuning change to one can silently miss the other. I want a single shared implementation of that pass. Both sorts must keep exactly their current results, including their fast paths and their choice between bucket and byte sorting.

Today ordenarEstablePorClaveEntera and ordenarEstablePorParteYValor each open with a loop over the input. It stores every element with its 64-bit key into uno, ORs each key XOR the first key into distintos, and records enOrden, the index of the first key smaller than its predecessor. After the loop, an input fully in order returns untouched. An unsorted tail of at most COLA_POR_MEZCLA elements goes to mezclarCola. Anything else falls through to the real sort. The part-and-value version also tracks minimo, maximo, partes and ultimaParte in the same loop, from the ClaveParteValor fields. Apart from those extras the two loops and their tails are the same code written twice.

I will pull the loop and the three-way decision into one template in orden_estable_detalle. It returns false when the list is already handled, either already sorted or its tail merged. It returns true when the caller still has to sort, with distintos filled in. It takes a callable for the integer key and a callback, visto, that sees each key as it is read. The plain sort passes its clave and a do-nothing callback. The other passes a lambda that applies entero to clave(x) and a callback that updates its statistics. I prefer this to a helper that only does the loop and leaves the tail logic to each caller, because the tail handling is exactly the part that must not drift.

The catch is that the callback only gets the 64-bit key, not the ClaveParteValor. So the part has to come back from k >> 32 as an int32_t, and the value from the low 32 bits XOR 0x80000000, cast to int32_t. The cubeta lambda already decodes the value that way, so I will lift that into a shared valorDe lambda and use it in both places. Recovering a possibly negative part depends on how entero packs the high half, probably as the part's 32-bit pattern. I still need to check entero to confirm the cast round-trips negative parts, or partes could wrongly come out true.

The callback also does not know the index, so the old "i == 0 ? c.valor : min(...)" seeding can't stay. I will start minimo at the largest int and maximo at the smallest, which gives the same results once at least one element is seen. When nothing is read, the helper reports the list as sorted and those values are never used. ultimaParte still starts at 0 as before. The callback runs after enOrden is updated, but it doesn't depend on ordering, so the timing does not matter.

Smaller follow-ons: the `It it` declared for the old loop goes away, so the final copy-back loop in the part-and-value sort declares its own iterator. I need <limits> for numeric_limits. Distintos is still declared by each caller and passed by reference. The helper zeroes it itself.

Tests should run both sorts on several inputs: already sorted, a sorted prefix with an unsorted tail of exactly COLA_POR_MEZCLA elements, a tail one longer than that, and fully shuffled. Each result should match a reference stable sort with equal keys keeping their order. For the part-and-value sort, cover negative values, negative parts, parts at or above PARTES, and a span wide enough to exceed CUBETAS. Those cases check that the recovered minimo, maximo and partes still pick the same path as the field-based code did.